The fixed 3×3 filter table pairs each kernel with a bare effect number (0–5, 7–12). The only thing linking those numbers to the effects is a trailing comment, so a renumbering or a typo would quietly attach the wrong kernel to a menu entry. The table should name its effects the same way the rest of the code base is starting to.

There is also a bug in building the Gaussian plan. When a scaled weight turns out not to be a small whole number, the code still converts it to a 32-bit integer. For values too large to fit, that conversion is undefined. That step must not happen.

`kFixedFilters` holds twelve entries. Each one pairs an effect id with nine kernel taps and a divisor. The ids are written as literals 0 through 5 and 7 through 12. Id 6 is skipped, and from the editor tests it appears to be Classic Emboss, which is not a fixed kernel. `FindFixedFilter(effectId)` looks entries up by that number. Nothing ties the literal to the effect it stands for except the comment at the end of the line. The catalogue of effect ids is gaining named constants in an `fx` namespace, and the editor tests already call `MenuEffect(fx::HiPass)`, `fx::ReSizeFast` and so on. This table should read the same way.

So I include the catalogue header and replace each literal with its name, from `fx::SoftenMore` through `fx::GaussianSoft`. The kernels, divisors and order stay untouched. One thing needs checking: every `fx::` constant must keep the value the literal had. Otherwise `FindFixedFilter` would map menu ids to different kernels. The gap at 6 should survive naturally, since no fixed filter is named Classic Emboss. I could have built the table from the catalogue itself or moved the kernels there. That would be a larger reshuffle for no behavioural gain. Swapping names in place keeps this step mechanical and easy to review. I'm leaving the trailing comments alone even though they now repeat the names.

The second issue is in `MakeGaussPlan`. For each weight up to `g.S`, while `g.Int` holds, it computes `units = ldexp(g.W[j], K)`. It then sets `g.Int` to whether `units < 0x1p30` and `units` equals its floor. The loop condition only re-checks `g.Int` at the top of the next pass. Within the same pass, the code goes on to do `int32_t(units)` and fill `g.Hi[j]` and `g.Lo[j]` even when the test has just failed. If `units` is 2^31 or more, or is NaN or infinite, converting that double to `int32_t` is undefined. Even when it happens to yield something, the results written into `Hi`/`Lo` are meaningless.

Breaking out as soon as `g.Int` becomes false fixes this without changing anything for weights that pass. Those still get converted and split into the high part (`u >> 15`) and the low 15 bits exactly as before. The plan stays marked non-integer and the caller presumably falls back to the floating path. I should confirm that nothing reads `Hi[j]`/`Lo[j]` for the failing index or beyond. If it does, those slots are now left at whatever they held before rather than at junk from the conversion.

On tests, the existing filter tests that run each fixed effect through the editor should pass unchanged. That is the check that the named ids equal the old numbers. A direct test of `FindFixedFilter` on a couple of names is cheap to add. For the Gaussian plan, I want a kernel whose scaled weight lands at or above 2^30. The plan should report `Int` false, and a sanitizer build should stay quiet. A kernel with all-integral small weights should still produce the same `Hi`/`Lo` split.